The README shows the window at 1024 x 768 in several pictures: the port chooser, a run set up on the sample-info page, the run page twelve minutes into the demo's run, and the archive overlay. No picture shows the specimens' page, where each cell's material and lot and the operator are entered. That page matters more now that the operator's name appears on reports. The screenshot tool, run headless with DE or US, should also produce a specimens picture in each language. It should show the demo's three cells filled with plausible materials and lots, plus an operator name.

Today `window()` builds the app on a manual clock. It fills in the sample-info page, settles the form and grabs it to the setup file. Then it switches `pages` to `tabStatus`, drives the sequencer and grabs the run page. The specimens' page is never visited, so it never appears in the README's images. `main()` builds each output path from `out`, a fixed base name and a `de` or `en` suffix chosen by language, and passes the setup and run paths into `window()`.

The cheapest place for the new picture is inside `window()`, between the setup grab and the switch to `tabStatus`. The app is already configured there and the run has not started. A separate function would need its own temporary folder, clock and app, and would repeat the setup work for one extra image. So I'll add a `specimensOut` parameter next to the other two and let `main()` build a `specimens-` path the same way it builds the others. The header comment lists the pictures and should name the new one.

For the values, I'll use a small table of control name and text: `editMaterial1..3`, `editLot1..3` and `editOperator`. The materials are Latex, Nitril and FKM, the lots are short codes, and the operator is "A. Weber". Setting the text alone is probably not enough, because the app likely listens for `edited` and `editExited` to store values and update dependent fields. So for each control I'll call `setText`, then emit `edited` and then `editExited`, which is what a user typing and leaving the field would cause. Then I'll switch to `tabProben`, settle and grab. The control names must match the form exactly. If one is wrong, `setText` may quietly do nothing, so I need to check the names against the form definition. Filling these fields before the run starts may change what the run page and its later steps show. That is probably fine and is closer to real use, but the run screenshot should be looked at again.

There is no automated test for this tool. The check is to run it for DE and US and confirm a few things. The exit status should be 0. A specimens file should exist for each suffix. Each picture should show all six cell entries and the operator on the specimens tab. The other pictures should still be written under their existing names.